The close-at-start countdown arithmetic lives as a static member of the main window form, frmfiledsip, alongside a file-local floorSeconds helper and a limits include. The window class therefore carries pure time arithmetic that has nothing to do with the form, and its tests have to go through the form to reach it. Maintainers want that calculation to stand on its own, with unchanged behaviour, so the window stays focused on UI and the rule can be tested and reused directly.

Today frmfiledsip::countdownRemaining computes 20 minus the number of whole-second boundaries between start and now. It uses floorSeconds, which rounds down also before 1970 so the subtraction counts a boundary the same on both sides. It then clamps the result to the qint16 range with qBound and std::numeric_limits. Timerclosestart_Timer calls it, stops the timer and runs cmdok_Click once the result is zero or less. None of this uses form state, so I am moving it into a CloseCountdown unit with a static remaining(start, now). I am doing that rather than leaving a static on the form, because a static on the form still drags the window header into anything that wants the rule. The main window source includes the new header and drops <limits> and floorSeconds. The header loses the declaration and its comment, and the timer handler calls CloseCountdown::remaining.

The data-driven countdownRemaining test in this window test file goes too, since the member it calls no longer exists. Its cases should move to a test aimed at the new unit, and I still need to write that. It must keep all the cases: start gives 20, a boundary crossed early after 200 ms counts, 800 ms within one second does not, 20 s gives 0, and overdue goes negative. A clock far behind clamps to 32767 and far ahead to -32768. Before the epoch, -1500 ms plus 600 still yields 19. The countdown_data tests that drive the timer stay here.